The main window's Options → Language and File → Convert menu entries do not work yet. A user who has units in the old .vok format has no way to bring them into the unit folder. A user also cannot switch the program's language from the shell. The convert command should take several old units in one run and report "Conversion done!" in the status line. Converted units should then appear in the unit list. If one file fails, the run should stop there and keep whatever was already converted. The convert command also needs to be testable without a real file dialog.

TMainForm already owns the menu, the unit manager wiring through connectUnitManager, an OpenDialog() for picking files, and services such as help and messages. Nothing handles the Language or Convert commands, though. I'll add OptionsLanguageItemClick and FileConvertItemClick as public handlers, in the same style as HelpAbout and the other handlers. Their menu hookup goes into a separate connectShellCommands, so connectCommands stays focused. The language dialog becomes a member, TLanguageDlg, forward-declared in the header and exposed through LanguageDlg() so tests can reach it.

The awkward part is choosing the files. The natural route is OpenDialog(), but a modal QFileDialog blocks tests. So I'll store a std::function<QStringList()> m_chooseOldUnits. By default it asks through OpenDialog, and setOldUnitChooser lets tests script the list; that needs the functional header. An injected chooser is cleaner than exposing the dialog for tests to poke at.

On the edge cases: file extensions can differ in case (.VOK). A missing file in the middle of the list should produce "Cannot read the file <path>" and stop the run, while units already converted stay in place. After conversion the unit list should be refreshed and LumoTable1 should stay inactive.

Tests should check several things. FileConvertItem is enabled and triggers the conversion. The status message appears. The listed captions are correct, and the converted descriptor records the right second language. A successful run shows no messages, and a failing run shows exactly one.